An approval can remember a grant, but the server gives the operator no way to limit how long such a grant lasts. Serve should accept an operator-set ceiling on grant lifetime, given as a duration and defaulting to 24 hours. Any longer grant is cut down to that ceiling.

Today `parse_command_line` gives serve two duration options, `--hold-timeout` and `--max-wait`. Each is read as an optional string and then converted in one loop over tuples by `read_duration_option`. A bad value gets diagnosed and exits with 2. `ServeOptions` holds `hold_timeout` in milliseconds, but nothing bounds grant lifetime. I add a third optional string, wire it into that same loop, and point it at a new `max_grant` field in `ServeOptions`, defaulting to 24 hours in milliseconds. Reusing the loop keeps the DURATION syntax and the error path the same as the other two options, with no separate parser to drift.

When the flag is absent, the default should probably hold, since `read_duration_option` is presumably given the unset optional. I need to confirm it leaves `into` untouched in that case. Whether a zero or negative duration is accepted also needs a look. The clamp itself belongs where grants are stored, which I still have to write. Tests should cover the default, a parsed value, a malformed value exiting 2, and a longer grant being cut.